Two screen tests are hard to read. In the title-screen test, the expected credits line is written inline in the middle of the attract-sequence table. Its long string is split at odd points, so the row no longer looks like a row. In the options test, the resolution check builds its list of expectations with a loop over every size, which spreads the table across several statements. I want both tables to read as plain, one-row-per-step lists. The tests should still check the same final behaviour, including that pressing R enough times wraps back to the first size.

In TitleTakesTurnsOnItsClock, the steps table holds one row per stage of the title's clock. Most rows are one line, but the "the credits crawl" row spreads its braced TextLine over many lines. The credits text is broken mid-phrase, with one piece ending "ENTER START  " and the next starting " O OPTIONS". The fix is to give that expected line a name, credits, next to the existing last and prompt helpers. The row then becomes a one-liner like its neighbours. Re-splitting the string carries a risk: the concatenated text must stay byte-for-byte the same. So I have to keep the three spaces between START and O, the two spaces around each dash, and the trailing space before QUIT. The position 191, 181 and palette[7] carry over unchanged.

OptionsEachKeyChangesItsSettingAndItsLine starts visit with the windowed-mode line. It then pushes one "r" step for each of nine sizes, from 640X480 through 1600X1200 and ending at 320X200, and then inserts the remaining mode, anti-aliasing and sound steps. Three separate statements make the table hard to scan. They also copy the whole resolution list into the test, so the test has to be kept in step with it.

I'll collapse this into a single initializer list. The nine presses become one "rrrrrrrrr" step that expects "(R)ESOLUTION: 320X200" at 77, 40. The other entries stay as they are, including "xqz" for keys that should change nothing. The settings still start at 640 by 400, so I'll add a comment saying that nine presses go round from 640 x 400 to the first size, 320 x 200. Without it, the expected value looks arbitrary.

The trade-off is coverage. The loop probably checked the resolution line after every single press, so each intermediate size was confirmed. The new step checks only where the cycle ends. I accept that, because the point of the step is that R walks the sizes and wraps around. It is a fair cost for a readable table and for not repeating the size list. The count of nine does still depend on how many sizes there are. If the list grows or shrinks, this step will fail, and the comment explains why. That coupling already existed, so it is not new.

No production code needs to change, and I don't expect any other test to depend on these local tables. After the edit, both tests should pass exactly as before. The title test should still match the full credits string at step 130. The options test should still land on 320X200, then full screen, then the anti-aliasing and sound toggles, and end on the accept prompt at 30, 150 in palette[2].